Whether 表一, 表二 and the materials and machines tables must be computed again is tracked only in memory, as flags on the application state. Every command that rolls back has to save and restore those flags by hand, and a missed restore leaves them out of step with the data. The "needs recomputing" marks should live with the project data, so they commit and roll back together with the writes. The row command tests (paste, move, delete) still read and set the old in-memory flags and must check the new marks instead.

Today the row command tests check recompute state through plain booleans on AppState: materialsDirty, machinesDirty and table2Dirty. They read them after cut and paste and after deleting 表三 rows, read and write them around moving 表二 rows, and read them after deleting 表二 rows. On the engine side, the Action class carries a FlagsKeeper that copies four such flags at the start and writes them back on rollback. storeCell does the same by hand with local copies. Every new code path that can fail has to remember to do this.

The cause is that the flags live outside the transaction. When a command's writes roll back, the flags it set do not. The engine is moving the marks into the project database through a Staleness object. In afterQuotaCellEdit, Staleness(db).mark({Materials, Machines}) runs inside the transaction. In storeCell, a non-表三甲 edit marks Table2 and Table1 before commit. The transaction's own rollback then undoes the marks, and FlagsKeeper and the manual restores in storeCell can go. I prefer this to hardening the keeper, because a mark stored next to the data cannot drift from it. A keeper only stays correct if every path calls it.

This file now has to stop touching state fields. I'll use a shared test helper from support/staleness.h that exposes stale(state, kind) and setStale(state, kind, value), with StaleKind naming Materials, Machines and Table2. The helper takes the AppState, so it probably reaches the project database through it. The helper's own implementation still needs a look to confirm that it reads and writes the same storage that Staleness uses. Otherwise these tests would check a copy and not the real marks. The other test files switch to the same helper.

Each assertion keeps its meaning. After CutAndPasteMovesTheRowsWithTheirLinesIntoAnotherItem, both Materials and Machines must be stale, because the moved rows carry hlb and gcl lines. After deleting quota rows with their lines, Materials must be stale. In FeeRowMovesWithItsChildrenAmongItsSiblings, Table2 is marked stale before moveRows and must be clear afterwards, because the table is computed in the new order. Pre-setting the mark is the point of that test: it proves moveRows clears the mark on recompute rather than never setting it. In Table2DeletesTheBranchOfTheLastRow, Table2 must likewise not be stale after the delete.

An edge case I want covered elsewhere, if it isn't already, is a failing command. A row command that rolls back should leave the marks exactly as they were before it ran. That is the behaviour FlagsKeeper used to give, and it should now fall out of the transaction. A test that forces a failure after a mark and checks stale() afterwards would pin this down. Another edge case is that setStale(…, false) in setup must really clear a stored mark. Otherwise the later EXPECT_TRUE checks pass trivially.

Beyond this file, the previousQuantity field is leaving AppState and is now passed into afterQuotaCellEdit and storeCell as a parameter. The quota entry test that read it is already dropping that check. I also need to find every remaining reader of the old dirty fields, probably the UI code that decides when a band recomputes. Each of them has to ask Staleness instead, so nothing reads a field that no longer gets set.